The translator passes LIKE patterns that contain square brackets straight through to SQLite. SQL Server treats [ ] in a LIKE pattern as a character class, but SQLite matches the brackets literally, so the query quietly returns different rows. Such statements should be refused with a clear message rather than mistranslated.

Right now StatementTranslator::translate normalizes the pieces and then only checks for a fixed set of unsupported keywords such as OVER, PIVOT and MERGE. A LIKE whose pattern holds brackets gets through unchanged. The semantics differ silently, which is worse than an outright refusal. Rewriting the class into GLOB or a set of ORs is possible, but ranges, negation with ^ and escaped brackets make that risky. I will refuse instead, in the same style as the other refusals, by calling unsupported with "LIKE pattern with [ ]".

The check runs after normalize, walking adjacent pairs so that j + 1 stays in bounds. It fires when a LIKE keyword is directly followed by a String token whose text contains '['. Patterns built from a column, a parameter or a concatenation are not caught. This is probably acceptable for now, but worth noting. A lone '[' with no closing bracket also gets refused, which errs on the cautious side. The refusal test should pin the message for a query like SELECT k FROM T WHERE k LIKE '[ab]%'.